The standalone arm cavity code in propag keeps two near-identical drivers, one for the north (X) arm and one for the west arm. Each allocates the work, starts, iterates, finishes and reports in the same order. They differ only in the pass routine and in which field the reflected beam is computed from. Every fix to that sequence has to be made twice and can drift between the arms. I want one run sequence shared by both arms, with everything that differs kept in the per-arm description. Reports and results must stay exactly as they are, and an invalid arm number must still be rejected.

Today `cav` sends arm 1 to `cav_north` and arm 2 to `cav_west`, and calls `not_a_cavity()` for anything else. Both drivers read the lock flag with `is_lock(kind)`, build an `Arm` from `north_arm()` or `west_arm()`, declare a `Work`, call `start`, run the arm's own iteration, call `ending` and then `report`. The sequence is written out twice. Only two things differ. The north driver calls `iterate_north` and hands `ending` the estimate `w.E`. The west driver calls `iterate_west` and hands it `a.ec`. The `Arm` struct already holds the other per-arm differences: kernel, mirrors, result fields, report labels, `balance_row`, `couple_to_injection` and `trailing_blanks`.

The natural fix is to move those two remaining differences into `Arm` too. One field is a function pointer, `iterate`, with the same signature both iteration functions already share: `int(bool, const field&, Work&)`. The other is a flag, `reflect_estimate`, that says whether `ending` takes `w.E` or the arm's `ec`. With those in place, one driver `run_arm(n, kind, e_in)` can do what both old drivers did. I'll also merge the two table functions into `arm_table(n)`, so the choice between arms happens in one spot. I considered keeping the two drivers and pulling only a shared tail into a helper. That leaves two entry points that still choose the iteration and the reflected field on their own, and those choices are exactly what can drift. Putting them in the table is consistent with how the struct already describes everything else per arm.

The iteration functions are defined further down the file than the table, so the table needs forward declarations of `iterate_north` and `iterate_west` above `Arm`. The table returns its values by positional aggregate initialisation. The new members sit right before `balance_row`, so each initializer gains a function pointer and one extra bool in front of the existing run of bools. A run of three bools in a row is easy to misorder. North must come out as true, true, true, 2 and west as false, false, false, 0, so I'll check that carefully.

The edge case is the arm number. `arm_table` tests only for 1 and falls through to the west arm otherwise. `cav` must therefore reject any n other than 1 and 2 before calling `run_arm`. Before, an unknown n reached only `not_a_cavity()` and no driver ran. After, `not_a_cavity()` is called and then `run_arm` follows directly. This is correct only if `not_a_cavity()` never returns, which is probably the case (it likely exits or throws). I'll confirm that before relying on it; if it can return, `cav` needs an explicit return after the call.

Nothing else in this file should need to change. `start`, `ending` and `report` already take an `Arm` and a `Work`. `roundtrip` and the iteration functions are untouched. I should still search for other callers of `cav_north`, `cav_west`, `north_arm` or `west_arm`, since they go away. The recycling-cavity files are getting a similar tidy-up of their own, but that is separate from this.

A test should run both arms in both lock modes and compare every reported power, ratio, loss, coupling line and the blank-line padding with the current output. That catches any swapped bool and any wrong reflected-field source. It should also confirm that an arm number such as 3 is still rejected through `not_a_cavity()` and does not quietly run the west arm.